Today the sessions ledger's append swallows OS errors, so a record can be lost silently while the caller goes on as though that stretch of transcript were covered. The reader also cannot tell a missing ledger apart from one it failed to read, so backfill may treat an I/O failure as "nothing covered." Append failures should reach the caller. Callers should be able to insist on a real read, where only a missing file counts as empty. The coverage rules the backfill and live-capture paths rely on should be spelled out as explicit contracts in the ledger header, so both sides apply them the same way.

At present `read_sessions_ledger` catches every `std::system_error` from `fsx::read_lines` and returns the empty object. A missing file, a permission error and a directory sitting where the file should be all look like an empty ledger. `ledger_append` is documented to swallow OS errors, and the current test, `AppendFailuresAreSwallowed`, pins that behaviour. The rationale was that a later backfill would simply re-extract the lost stretch. That only holds if nobody treats the append as having happened. Backfill resumes at the latest `covered_bytes`, so an unread ledger gives "start from 0" and a lost append leaves the caller believing it progressed. Either way the two sides drift apart.

For reading, I keep the lenient behaviour as the default so existing callers don't change. I add a `LedgerRead` mode with `kLenient` and `kStrict`. In strict mode, a `system_error` is rethrown unless its code is `no_such_file_or_directory` or `not_a_directory`; both of those mean "no ledger yet." A separate strict function would have duplicated the parsing loop, and a bool argument reads poorly at call sites, so an enum with a default argument is the cleaner choice. Bad lines still never throw in either mode.

For appending, `ledger_append` now just makes the directory and calls `entrylog::append_raw`, letting `std::system_error` propagate. The header comment changes to say it throws, and why: a caller that counts the record as written must not go on as if the stretch were covered. Callers that relied on the swallowing, probably the live-capture and backfill sites in the memory server, need a look. Live capture can catch and skip, since the turn stays backfillable. Backfill should let the error end the run.

While I'm in this header, I also want the coverage rules written as functions with contracts rather than scattered through the engine. `record_int` reads a stored integer the way the rules expect:
- absent, null or false-like gives 0;
- floats are cut toward zero;
- decimal text with surrounding blanks is accepted;
- anything else throws `std::invalid_argument`, because an unreadable offset must not become "nothing covered."

Alongside it go `live_stamp`, the `LiveTests` pair of callbacks, `live_fence`, `session_of_path`, `next_live_record` and `record_live_turn`. Using `std::function` for the capture-on and recency tests keeps the engine's clock and settings out of this module and lets tests inject them. That is why the header now includes `<functional>`.

Edge cases to cover:
- `live_from` that is null counts the same as absent.
- A prior live record without `live_from` counts from covered 0.
- A new live range opens at size minus `turn_bytes`, clamped at 0.
- The old range folds into `covered_bytes` only when the covered prefix reaches its start.
- `record_live_turn` records nothing for an empty path, for failed windows (it writes an "ostrel-memory: " line), for a missing file, or on an OS error.

For tests, the append test becomes `AppendFailuresReachTheCaller`. It expects `std::system_error` when the memory directory cannot be made and when it is itself a file, and checks the blocking file is untouched. Strict reads should throw when sessions.jsonl is a folder, yet return `{}` for a missing file or a missing parent. Lenient reads keep returning what was gathered. `record_int` should be checked for its accepted forms and for throwing on garbage.